When a bar button item's title, image, width or enabled state changes, its button jumps back to the bar's left edge. The other buttons also keep their old positions even when its width changed. The button should keep its place and the bar should lay out its items again.

Right now refreshButton measures the title and works out a width. It then sets the button's frame to a rect at origin (0, 0) with that width, at least 30, and height 30. The bar probably placed the button somewhere else. Any refresh throws that placement away, and the button sits at the corner until the next layout pass, if one ever comes. The bar is also never told that the button's width changed, so its neighbours can overlap it or leave a gap.

I'll keep the button's current frame origin and change only the size. The bar can't know the new width in advance, so if the button has a superview I'll call setNeedsLayout on it and let the bar re-place its items. A button that isn't in a bar yet has no superview and simply keeps its origin. I still need to check that the bar's layoutSubviews really does re-place item views. A test should change an item's title after layout and check that the button's origin holds until the next layout pass, and that the pass then re-places the items.